When a caller passes a bitmap's own palette to ReduceBitmapColors with rmPalette, the reduction can use a palette that has already been freed. Today each caller has to copy the palette first to avoid this. ReduceBitmapColors should handle a source's own palette correctly without that care from callers.

ReduceBitmapColors builds a TDIBReader on the source in pf24bit and then hands the caller's Palette to ReductionPalette. A 15-, 16- or 32-bit bitmap can carry a colour table, and converting it to 24 bits frees that table. When Palette is the source's own palette, it dies before ReductionPalette reads it. TGIFFrame::ImportBitmap works around this by copying with CopyPalette before the call. The hazard sits inside the reduction, though, and any other caller passing Source.Palette() would hit it. So I move the copy into ReduceBitmapColors, taken only for rmPalette and before the reader exists. Then ReductionPalette gets the copy, and ImportBitmap can pass Source.Palette() directly.

Only the rmPalette path copies. The copy must come before TDIBReader is built. A null Palette probably has to pass through CopyPalette safely, which I still need to check. A test should reduce a 16- or 32-bit bitmap with a colour table, passing its own palette under rmPalette, and check the output uses those colours.